When the collage editor closes while a queued task is still running, that task can hold the last reference to the editor's views or style controllers. They are then destroyed on the queue's worker thread, but they belong to the main thread. Whatever a task captures should be released on the main thread.

Right now QueueSlot::add takes the mutex and, if the queue exists and the task is non-empty, hands the task straight to queue_->addOperation. Whatever the lambda captures is freed on the worker thread once the operation finishes. When the editor closes mid-task, the task's captures can be the last owners of view or style-controller objects, so their destructors run off the main thread. I don't want every caller to guard this itself, so I'll fix it in the one place every task passes through. I'll wrap the task in a shared_ptr and run it on the queue. Afterwards I'll move the inner task into an empty block and post it with kit::MainQueue::async, so the destruction happens on the main thread. The behaviour stays the same when the slot has no queue or the task is empty.

A test should cover both AddTask and ResourceAddTask. It captures an object whose destructor records whether it ran on the main thread (kit::RunLoop::main().isMainThread()). It waits for the task to run, then spins the main run loop until the destructor fires. The header comment should also say that what a task captures is let go on the main thread after it runs.